The daemon offers no way to say where it should write its metrics. Operators need to choose a metrics output file when they start the service, the same way they already pass a reply URL or a contact address. The option should be `--metrics-file PATH`. When the option is not given, the daemon should behave as it does today and write no metrics file.

Today the long options are a `long_code` enum paired with the `long_options` table. `apply_option` then maps each code onto a `tav_settings` field, and text values go through `store_text`, as with `--iprep-url` and `--contact`. A metrics file path is just one more text value, so it fits the same pattern. I add an enum entry next to `OPT_IPREP_URL` and `OPT_CONTACT`, before the no-argument switches. I add a table row with `required_argument` and a `store_text` case into a new `metrics_file` setting. That setting defaults to nullptr, so "no file" stays the default. I give it a long option only, with no short letter. The comments in the enum show that unambiguous prefixes matter to the maintainers, and no other long option starts with "m", so abbreviations such as `--m` still resolve uniquely.

The settings X-macro needs the new field. Whatever writes the metrics still has to read `s.metrics_file` and skip writing when it is null; that code needs a look. Tests should pin down three things. `--metrics-file=/some/path` stores the path. An omitted option leaves the setting null. A missing argument is rejected like the other required-argument options.